A named pipe sitting where the global settings file should be can stall the program. When saving, if the settings file can't be parsed and isn't empty, the code copies it aside as a backup. For a named pipe, that copy opens the pipe and waits for a writer, so the save hangs. A pipe at that path should simply be replaced by the new settings.

Separately, the standalone program's properties file and the global settings should use the same per-user configuration folder. That means following $XDG_CONFIG_HOME when it names an absolute path.

Right now GlobalSettings::save reads the existing file, merges this instance's changes if the content is valid, and otherwise copies the old file to fileName + ".bak" whenever file.getSize() is above zero. Nothing checks what kind of file it is. A named pipe fails to parse, and then copyFileTo opens it and blocks until some writer appears. I want to guard the backup with a regular-file test. The shared settings_file module is getting an isRegularFile helper based on stat, which follows symlinks. Anything that isn't a regular file then holds no content worth keeping and is just replaced. I'll extend the comment to say so.

The reading side is already being reworked in readBytes to open non-blocking and refuse anything that isn't a regular file, so the merge step won't hang either. The local userConfigFolder in this file's anonymous namespace moves into settings_file unchanged, so the standalone app can build its properties folder from the same rule instead of always using userApplicationDataDirectory. createSettingsFolder just calls the shared version.

A test should put a FIFO at the settings path, run save under a watchdog, and check three things: the call returns, no .bak is written, and valid settings replace the pipe. A second check should confirm that an unreadable regular file still gets its .bak.